Reading which item a list has selected is currently a static member of the test window driver, although it needs nothing from the driver and only looks at a list widget. Checks that compare the window with the user model, and the replay of random sessions, want to read window state without going through a driver object. That reading should be a plain helper next to the other window-reading code. The behaviour tests, the layout and accessibility tests should use it and keep asserting exactly what they assert today.

Today `WindowDriver::selectedRow` takes a `QListWidget`, returns -1 when `selectedItems()` is empty, and otherwise returns the row of the first selected item. It is static and touches no driver state. It lives in the driver. The driver mixes two jobs: acting on the window (clicks, keys, scrolling) and reading it (selection, result lines, the `difference` against a `UserModel`). The reading side is being split out so the session runner and the model comparison can use it on their own. The driver header will include the reader header, so the tests that include the driver can probably call the free function without a new include.

I could keep `selectedRow` as a thin forwarding member, but that leaves two names for one thing. Tests would then be split between them. So I drop the member and call the free `selectedItem` unqualified at every call site. In this behaviour test that means the Ctrl-click and Ctrl-Space check that must stay on row 0, the click below the last item and the drag outside the viewport, the focus-only check expecting -1, and the timed loop comparing each press with `value`. The layout and accessibility tests change the same way. The driver's `difference` used `selectedRow` too, and its model comparison is probably moving to the reader, which still needs a look.

The meaning must not shift. The result is -1 for no selection and the row index of the selected item otherwise. The lists here are single-selection, so "first selected" is enough. A test should pin this down: every existing expectation (-1 at start, 0 for the selectors, the chosen count row after a key) should pass unchanged, and no assertion should be loosened.